Converting text that contains characters above U+FFFF, such as emoji, rare CJK ideographs or historic scripts, is slower than it should be. Decoding UTF-8 handles well-formed two- and three-byte sequences inline, but every four-byte sequence takes the general path. Encoding from 32-bit wide text does the same for units above 0xFFFF. Modern text often contains such characters, so they should convert about as fast as the others, with unchanged results for malformed input. The Windows-1252 mapping for bytes 80-9F should also be defined once, in a place where the vector kernels can use it too.

Today `decode_utf8_sequence_quickly` handles two cases inline. One is a lead byte in C2-DF followed by a continuation byte. The other is a three-byte sequence, which it accepts after rejecting overlongs and surrogates. Everything else goes through `decode_utf8_sequence`. `put_utf8_quickly` behaves the same way on the encoding side. It writes units below 0x800 inline, and the next branch writes three bytes inline. Anything it does not take goes through `code_point_at` and `put_utf8`. So every supplementary character costs an out-of-line decode or encode. That matters more once a vector set takes over blocks of two- and three-byte sequences. The rule path is then left mostly with four-byte characters and with the occasional accented letter.

For decoding, I add a third inline case in the same style. The lead byte must be in F0-F4, tested as `lead - 0xF0u < 5u`, and the three bytes after it must be continuations. I assemble the code point from the lead's low three bits and three six-bit groups. A single unsigned range test, `code_point - 0x10000u < 0x100000u`, accepts exactly U+10000 through U+10FFFF. That one test rejects both the overlong forms (F0 80-8F) and the values above the limit (F4 90-BF), because values below 0x10000 wrap around to large numbers. Anything rejected falls through to `decode_utf8_sequence`, so malformed input still gets whatever handling the long path gives it today. This path reads `p[3]`, and the existing paths already read `p[1]` and `p[2]`. Short-circuiting only reaches `p[3]` after two continuations, but I still need to check that the callers' bounds guarantee covers a fourth byte the same way it covers the third.

For encoding, I add a branch guarded by `sizeof(wchar_t) == 4` together with the same range test on the unit. The guard is a compile-time constant, so with 16-bit `wchar_t` the branch folds away. Surrogate pairs there keep going through `code_point_at`, which is the only code that pairs them. With 32-bit `wchar_t`, a unit above 10FFFF still reaches `code_point_at` and `put_utf8`, so those units keep their current treatment. I update both function comments to describe the wider set of inputs handled inline.

Separately, the `kCp1252High` table moves out of this file into the kernels header, placed next to `cp1252_self`. The AVX2 set builds its per-nibble low and high byte tables from that table at compile time, so the table has to be visible before that header is included. Keeping two copies of the table would invite drift. `cp1252_unit` keeps indexing the table by `byte - 0x80u` as before. The kernels header needs `<array>` for this.

I considered simply calling `put_utf8` or `decode_utf8_sequence` with better inlining instead. But those functions handle every case and carry all of the branching. The quick functions exist precisely to decide the common well-formed shapes with a few comparisons, and adding one more shape follows their pattern.

Tests should pin down these points:
- F0 90 80 80 decodes to U+10000, and F4 8F BF BF decodes to U+10FFFF, each with size 4.
- F0 8F BF BF, F4 90 80 80, an F5 lead, and a four-byte sequence cut short by a non-continuation each give the same result as `decode_utf8_sequence`. Comparing the two functions over every F0-F4 lead with sampled continuations is a cheap exhaustive check.
- With 32-bit `wchar_t`, encoding 0x10000, 0x10FFFF and 0x110000 gives the same bytes and unit counts as before.
- The Windows-1252 conversion of bytes 80-9F is unchanged.